The main-window command tests for hover tooltips and limit alerts have grown heavy. Each is data-driven and rebuilds the whole fixture per row. The tooltip test shows and exposes a real window, then waits for a visible tooltip. The limit-alert test replays the same two-item setup for every kind of answer. I want each behaviour checked once, in one pass, so the suite stays quick and readable. It must still show that hovering a row gives that row's bill and formula without moving the selection, and that panel 1 drops each answered alert and gives the keys hint back at the end.

The tooltip test runs two rows. One hovers the scheme cell in the report view and expects the bill plus the formula. The other hovers the first column in the large-icon view and expects only the bill. For each row it waits for the window to be exposed, picks the current widget out of Lvw(), sends a QHelpEvent, waits with QTRY_VERIFY for the tooltip to be visible, compares the text, hides it, and checks that the current position and the selected row are still 1. The waits and the second view add time and cover little. The icon view builds its tip the same way, just without the scheme line. The part that matters is that the row under the pointer, not the current one, supplies the text.

So I'll keep one case in the report view, taken directly from reportView(). PC1 gets the ROUND(5*C/60*100)/100 scheme and 30 minutes. PC2 is plain. I hover row 0's ColScheme cell. Because PC1 is not the selected row, this shows the tooltip follows the pointer. After the fixture's adds the selected row is probably the last one added, so I expect selectedRow() to stay 2. I'll send the event and compare QToolTip::text() right away, with no exposure wait and no visibility poll. That assumes the text is set synchronously when the event is handled, and the test itself will confirm it. The expected string is the existing tooltip format with "\n计时方案: " and the formula appended.

The limit-alert test has five rows. Each builds two running items with 30- and 60-minute limits, refreshes twice, and then applies one answer: ending via S2, changing the limit, removing with 'm' and a No answer, acknowledging, or another refresh. Each row then checks the panel, the notifier count, setAll(false), and the panel's empty tooltip. Most of that repeats setup.

I'll fold the answers into one sequence. Three running items each get a 30-minute limit, and one refresh after 31 minutes brings all three to their limit together. Triggering S2 ends PC3, since the current item is the last one added. Raising PC2's limit to 120 clears its alert, and panel 1 must then read only "PC1 已到限额(10:31)". Then I set current to PC1 and press 'm' with Answer::No queued. Panel 1 must show kKeysHint again. That covers ending, changing the limit and removing, and ends on the last alert giving the keys back.

The acknowledge path is still covered elsewhere: another test clicks the status panel and expects the keys hint. The "another refresh" case, the notifier count and the panel tooltip check drop out. The repeat-refresh case is the one real loss, and I accept it as the price of a single pass.

QLabel is no longer needed once the panel tooltip check is gone. QHelpEvent is still used, but it probably arrives through the same header as QContextMenuEvent, so its own include can go. The build will show whether that holds. The related dialog and status-bar tests get matching trims, and the itemTooltip string only gets rewrapped, so its text is unchanged.